In the query windows, the Print and E-mail buttons on the selected-pages side do nothing: their click handlers are empty. Users need these buttons to collect the pages they have ticked, or else the current page, and hand that list to the print or e-mail output window. Only then does the selection in the results actually produce output.

Today QueryWindowBase::sbPrintClick and sbEMailClick are empty bodies. The window also has no handle on the data module's vtSelected list, so it has nowhere to put what it gathers. To fill them in, the window needs that list from outside, the same way it already receives ChoiceRow: as a reference in QueryWindowBase::Deps, kept as a member for the window's lifetime. Building the list inside the window would not work, because the output windows read the shared one. Adding the reference to Deps breaks every place that aggregate-initialises it. That includes the tests in this file for TQuery on a HostQueryBackend and TQuery2 on a LocalQueryBackend, plus the other test helpers. Each one needs a SelectedPageList declared next to its ChoiceRow and passed right after choice, in the field order.

In this file the marking tests do not exercise gathering. They only have to compile and keep passing with the new dependency. The gathering tests elsewhere should pin down several things. A Select checkbox still in its editor must count as ticked. When nothing is ticked, the current page is used. After the walk, the window must go back to the document and page it was on.